When the canvas is drawn at a zoom other than 100 %, the brushed texture lands on the wrong rows: the band's top and bottom are used as raw pixel rows, so it shrinks or overruns. The brushing should cover the same region at every zoom, with the grain staying one pixel fine.

Right now `brush` takes `top` and `bottom` and uses them directly against the image surface's pixel rows, next to the row stride. Callers probably give those values in 100 % units, the same units as the rest of the drawing. Once the canvas has a scale other than 1, the surface has more or fewer rows than those units, so the band covers the wrong stretch. The per-row and per-pixel noise should stay at device resolution, because a one-pixel grain is the look we want. So I convert only the bounds, multiplying by `canvas.scale()` and rounding with `std::lround`. I do not scale the noise or draw at 100 % and resample, since that would make the grain coarser or blurrier as you zoom.

Rounding both ends separately can make neighbouring bands share or skip a row at odd scales, but for a texture that is fine. I still need to check whether the loop clamps `bottom` to the surface height. I also need to look at the callers and confirm they pass unscaled values, so nothing gets scaled twice. A test should draw at scale 2 and check that the modified rows run from about `2*top` to `2*bottom`, and that at scale 1 the output is unchanged.